Printing a note whose markup keeps the browser busy for minutes never ends. A note with very deeply nested elements is one example. A PDF export, or the preview dialog, waits on the renderer indefinitely and the app looks hung. Each wait on the print browser, both laying the note out and drawing its pages, should be bounded the same way the editor bounds a note's load. Past that bound the stuck renderer should be stopped and the browser freed. The user should get a clear message that the note could not be laid out in time, and the next note should print normally.

Today TPrintController::Load creates a fresh hidden browser, connects a single-shot handler to the page's loadFinished that hands ok to fPendingDone, and loads the page. Nothing limits how long that takes. RenderTo then spins a local QEventLoop until either printToPdf's callback or the paint path quits it. That is also unbounded. A note with something like 200,000 nested divs keeps the renderer laying out for minutes, so both waits can hang the caller. The preview dialog draws synchronously, which makes a hang there look like a frozen application.

The editor already bounds a note's load with TFrameEditor::LoadTimeLimit(). I'll reuse that value for both waits, so printing gives up on the same scale and tests can shorten it through SetLoadTimeLimit. For Load I'll keep a single-shot QTimer member, fLoadLimit, owned by the controller. Load clears fLastError, stops any earlier timer, and starts it right before page->load. The loadFinished handler stops it. On timeout I take fPendingDone with std::exchange, so a loadFinished arriving later does nothing. Then I give up and call pending(false). For RenderTo I'll use a local single-shot timer that sets timedOut and quits the loop. Polling or a fixed sleep would be worse, since it either wastes time or blocks events.

Giving up has to actually free the process. Dropping the view alone may leave a renderer spinning. So a shared giveUp(what) logs a warning naming what stalled and the limit, stops fLoadLimit, calls EndBusyRenderer on the page if a browser exists, and calls ReleaseBrowser. It then sets fLastError to a fixed user message exposed as TimeLimitMessage(), so callers and tests can compare against it. The header comment on LastError needs widening to say it now covers a failed Load as well as RenderTo.

The printToPdf callback currently captures the stack by reference, including the QByteArray and the loop. If the wait times out and RenderTo returns, the browser could still call back later, or when its page is torn down, and write into a dead frame. I'll move the result and a loop pointer into a shared_ptr struct captured by value. After loop.exec() I null the loop pointer, so a late answer stores data nobody reads and quits nothing. On timeout I call giveUp("printing") and return false before looking at the data, so no PDF file gets written. The paint path gets the same timedOut check after it restores the printer resolution.

PrintPreview currently returns silently when loading fails. I'll split that check. If the parent form vanished it still just returns. If the load failed and fLastError is set, it shows a warning box titled 打印 with that text first. The Release guard still frees the browser either way.

A test should build a note deep enough to stall the renderer and set the limit to a couple of seconds, restoring it afterward. It should keep a guard that kills the renderers so a regression fails instead of hanging. PrintToPdf should return false, LastError should equal TimeLimitMessage(), the PDF should not exist, Browser() should be null, and no renderer should be left over. The preview of that note should show the message box with that text, and a plain note printed afterward should still succeed.